Downloading a body today reads the socket at most 1023 bytes at a time, so a large file costs a great many small receives. Reads should take whatever is waiting, up to a much larger amount, while callers see exactly the same progress callbacks (one per piece of at most 1023 bytes, with the same percentages) and the same saved file. The Windows build needs a test that pins this down.

Right now receive_body has a 1023-byte stack buffer. Each loop turn does one receive, one progress call and one reader.take, so the receive size and the callback granularity are the same number. Raising kBodyPieceSize would be the obvious fix, but it would change how many callbacks a caller gets and which percentages they see. So I keep the piece size as it is and receive into a larger heap buffer, capped by length_left when there is a length. Each receive is then cut into pieces of at most kBodyPieceSize, and each piece is reported and taken on its own. If a chunked body ends partway through the buffer, the slicing has to stop as soon as the reader leaves the body state. Hashing once per piece would throw away part of the gain. FileSink can instead join pieces that sit next to each other in the buffer and hash them in one go, but it must do so before the buffer is reused, so BodySink needs a flush call.

The Windows test should hold segments that arrive alone, with a pause between them, and whose sizes cross the 1023-byte boundary: 500, 3000, 100, 5000, 1023, 1024 and 2. Each segment must come out as 1023-byte pieces followed by the remainder. The test checks the exact list of progress values and that the saved file equals the body.